The tests for the recording-folder code still name things the way the production code no longer does. They open the `kestrova::app::RecordingFolders` namespace and refer to ACL types and helpers through `platform::`. The library now calls that namespace `recording_folders` and keeps the ACL and file-descriptor helpers under `base`. The tests need to follow those names so they compile against the current library. The shared test helpers and the other suites that call into recording folders need the same update. The intent is a pure rename: no test's behaviour or assertions should change.

This publishing test file wraps everything in `kestrova::app::RecordingFolders` and qualifies ACL names with `platform::`, namely `platform::AclKind::access`, `platform::AclKind::defaults` and `platform::hasExtendedEntries`. The library side has moved to snake_case for the namespace, `recording_folders`, and those ACL pieces now sit under `base`. Unqualified calls such as `publish`, `aclOf` and `setAcl` resolve through the enclosing namespace. If the test still opens the old namespace, those lookups no longer find the library functions. So the namespace has to change at both the opening and the closing comment, and every `platform::` qualifier becomes `base::`.

I could add a namespace alias or a `using namespace` to keep the old spellings working. That would leave two names for one thing and hide future drift, so I'll rename at each use instead. The change has to stay consistent across files. The shared test header declares `setAcl` and `aclOf` and builds `sharedDefaultAcl` and `readerAccessAcl`, and it needs `base::Acl`, `base::AclTag` and `base::kAclNoId`. The recovery-root and take-folder tests use `std::optional<base::Acl>` in their case tables. The older-take tests call `recording_folders::ensurePrivateRoot` and `acquireLease` with explicit qualification. The work-root test uses `base::openAt`, `base::readAcl` and `base::EnvironmentMap`. I'll still grep the project for any leftover `RecordingFolders::` or `platform::` that refer to these moved names, since a stray one would break the build.

The assertions themselves stay the same. The default-ACL test still checks that a published file carries extended entries and the same ACL and permissions as a file created directly in the destination. The plain publish test still expects mode 0644 and no access ACL. If everything compiles and these existing tests pass unchanged, that confirms the rename kept behaviour intact. No new test is needed for a rename.